Capturing audio through the simulated audio layer gets slower the longer a stream runs. Every recorded write ends up copying the whole recording so far. The cost of a write should depend only on how many frames it adds, so long simulated streams stay cheap.

In `record_locked`, I call `reserve(size + frames)` on the endpoint's trace samples before pushing back each frame. Asking `reserve` for exactly the new size probably defeats the vector's geometric growth. Each call can reallocate to just fit the new block and copy everything recorded so far. So one write costs about as much as the whole recording, and a stream of many small writes costs quadratic work overall.

Dropping the `reserve` would be enough by itself, since `push_back` grows geometrically. I prefer to remember the old size, `resize` once to `at + frames`, and assign by index. That still gives amortized growth, and it avoids a per-sample capacity check. Silent frames are still written as zero. Non-silent frames still take the first channel from staging at offset `i * block`, so the recorded content stays the same. A zero-frame write leaves the trace as it is. A test should check that the samples and their order match after many small writes, for both silent and non-silent ones.